The GTK host tests each assemble the running program by hand. The view-lifetime test, the general host test and the flow harness all build their own launch folders and config. They all wire up a platform, an HTTP client and a package system, construct the delegate and start it. Each also carries its own helper for asking the page a question and spinning until the answer holds. These copies differ in small ways, such as timeouts and how a missing answer is reported. Any change to how the program starts has to be made in every copy. The goal is one shared way for host tests to start the program and query its page, with each test stating only what it does differently.

Today this view-lifetime test does everything itself. It fills a LaunchValues field by field: app version, support, cache, log and autostart folders under the scratch directory. It takes the Linux config and overrides vendorHost and viewQuietSeconds. It then builds a ProcessEnvironment, an OsascriptRunner pointed at a nonexistent path, a MacPackageSystem, a GtkPlatform, a CurlHttpClient, and finally an AppDelegate, and calls applicationDidFinishLaunching. Its local page lambda evaluates JavaScript on the main window's web view and spins for up to 10 seconds for the answer. It returns an empty string when there is no window. The HostTest fixture and FlowHarness each have near-copies of this setup and helper, with their own variations.

The cause is just duplication. Three places know the construction order of the program's pieces and how to poll the page. I want one host-side object that owns the platform, the HTTP client, the package system and the delegate, and starts them in the right order. It should take the launch values, a callback that adjusts the AppConfig, and optionally curl options and a Debian package system. The flow harness needs those last two; the plain host tests do not. Alongside it I want a shared fakes::launchIn(dir) that lays out the launch folders. The callback is better than passing a finished config because the base config has to come from the shared Linux config and the web directory. Each test only touches a field or two, and a callback keeps that in one place.

In this test the bespoke page lambda gives way to the object's page and holds. The checks spinning on page(expr) == "true" become holds(expr, seconds). They keep their current time limits: 60 seconds for the start and woken checks and 30 for the drop and wake. The postMessage that schedules the wake goes through page as well. The app reference stays, now taken from the shared object's delegate, because the test still inspects window() and isVisible. The webKitProcesses helper is unaffected. Most of the includes go, leaving the fakes and the new host header.

There are edge cases to watch. The old lambda returned early when there was no main window. That matters here, because the window is deliberately dropped and recreated. The shared page query has to tolerate a missing window the same way, or the waits around the drop could misbehave. That still needs a look when writing it. The HostTest fixture used to wrap expressions in !!(...) before comparing to "true", while this test compared raw values. If holds coerces, that is harmless for the boolean expressions here. The launch helper must also create the folders, since FlowHarness used to create them itself. The HostTest fixture also needs the scratch folder to outlive the program, so member order matters there.

The test itself should still pin down the same behaviour. There is a check on start, and WebKit processes exist. A wakeAt message drops the window after the quiet second. The window comes back hidden, boots the page, and runs a check again. Passing unchanged is the evidence that the shared setup matches what the hand-built one did.